Parts of the source do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some `if`/`else` statements share a line with what they run, and some comments are misaligned. Running the formatter reformats these files, which makes diffs noisy and makes it hard to check formatting in review or CI. The code should match the formatter's output exactly, with no change in behaviour.

In the IControl implementation file, several trivial members are written as one-liners with braces on the signature line: OnKeyDown returning false, Draw returning true, SetClean, IsDirty and GetRedrawRECT. The configured style probably wants non-empty function bodies broken out onto their own lines. Empty bodies like OnMouseOver, OnMouseOut, OnGUIIdle and SetAuxParamValueFromPlug can stay as `{}`. The same rule seems to collapse an empty constructor body elsewhere to `{}`. SetDirty puts `if (v < mClampLo) SetValue(mClampLo);` and its else-branch on one line each, and the formatter splits each body onto the next line. Oddly, the one-line `if (pushParamToPlug && ...)` a few lines later keeps its shape, so I'll leave it exactly as the tool produces it rather than hand-edit it.

I'm doing this by running the formatter rather than editing by hand, so the result matches whatever CI checks. The other files change the same way: long declarations are joined, trailing comments are realigned, and one-line structs in tests are expanded. Nothing semantic changes. The clamp order, the relaxed memory ordering on mDirty and the return values all stay the same. No new test is needed. The existing editor tests should pass unchanged, and a formatter check run over the tree should report nothing.